The preferred-antenna step depends on the merge module only to look up a main-set antenna by name. The merge rules are being regrouped into whole phases, and that per-antenna lookup is going away. This step should keep working without depending on merge internals.

KeepPreferredAntenna calls FindAntenna from merge/record_merge.h. That helper only forwards to main_antennas.Find(antenna.name). Since the merge header is being rewritten around MergeAntennas and friends, FindAntenna, AppendAntenna and RelinkAntenna are leaving its interface. I could keep FindAntenna around just for this caller, but that would keep one per-record helper in a header that now describes whole phases. It is simpler to call Find on the FirstByName directly with preferred.name. The matching stays the same: it is still the first main-set antenna whose name equals the preferred one, byte for byte, and a null result still leads to the NotExistingPreferredAntenna message naming current_file.

The include changes from the merge header to the one that declares FirstByName. I probably still need to check that nothing else in this file uses merge declarations. A test should show that a preferred name with no matching antenna still reports the message and returns early, and that an existing antenna is still found by its exact name.